Several windows each carry their own private copy of the same result-set close helper: close the set, swallow any failure, drop the pointer. Result sets should be closed through the shared cacheapi close routine instead, so the close-and-ignore behaviour lives in one place and cannot drift between copies.

Right now the search code in this file has an anonymous-namespace closeResultSet. It calls rs->Close() only if rs is set, ignores any exception from it, then resets the pointer. After the KkrSuche loop it is called, and then EndServerWork, setListRowCount and the closing Trace follow. The list editor has an identical copy, and so does the search window, where loadChoices uses it. I want one shared implementation, so each call site becomes cacheapi::CloseObject(rs) and the local helpers go away. In the search window only the function body goes; its leftover comment needs tidying up.

I still need to confirm that cacheapi::CloseObject accepts a factory::ResultSetPtr by reference and behaves the same way. That means it handles a null pointer, swallows errors from Close and clears the pointer. If it rethrows, the error branch runs before setListRowCount, and the row count stays at its old value. A test should check that a failing Close still results in EndServerWork running and the count being updated, and that rs is null afterwards.